Some single-line `if` statements in the TIFF page counter put the condition and its return on one line. The rest of the project is moving to a layout where the controlled statement sits on its own line. This file should match that layout so it reads consistently and diffs stay clean. Behaviour must not change.

In TiffPageCounter, QueryInterface tests the iid against IID_ITiffPageCounter and returns the IPageCounter cast on the same line. Count also rejects a path containing a NUL character with a same-line return of -1. Both work correctly. The issue is only layout: the project is moving to formatting that puts the body of an unbraced `if` on the next line. Other sources are being reformatted the same way, with short `case` labels and their returns collapsed onto one line. Here I only split the two `if` lines. I don't add braces, because the pattern elsewhere keeps unbraced single statements, and braces would be a different style choice.

Nothing about control flow changes. The NUL check still runs before QFile::encodeName, and the fallback to com::Object::QueryInterface stays as it is. There is no new behaviour to test. Existing tests that count pages, including one with an embedded NUL returning -1, should still pass unchanged. I should probably also check that the formatter configuration produces this layout on its own, so later runs don't undo it.